Sending the day's photos to parents, or a one-off message with the center's mail account, is only possible from the GUI. We want command-line commands for both, so a scheduler can send the daily photos at most once per day and scripts can send mail.

The command table in Commands() registers CLI verbs such as week-check and statement. Each entry has a name, a usage string and a handler. There is nothing here that sends mail, so automation cannot trigger the daily photo mailing. I will add two entries. The first is send-daily, taking an optional --home and an optional --now in YYYY-MM-DDTHH:MM so a test can fix the clock. The second is send, taking --to, --subject, an optional --attach and --text, and --home. Both handlers will live in a new MailCommands header, the same way the document and tuition commands live in their own headers. That keeps this file a plain registry.

The "once a day" rule needs stored state. A new LASTDAILYSENDING setting holds a yyyy-MM-dd date, and send-daily compares today's date against it. Tests should pin that a second run on the same --now date sends nothing. A run on a later date should send and then update the stored date. Usage text should also appear in the help listing.